Installing the host hooks is not all-or-none for the FSR2 hooks. Hooks are created in order (camera function, then create, dispatch, destroy and register-aliasable), and when one cannot be created, the ones before it still get enabled. A half-hooked FSR2 is dangerous: the game's own FSR2 could end up treating our record as its context. The opposite also happens: a camera hook that cannot be made or written can take the FSR2 hooks down with it. The four FSR2 hooks should go live together or not at all. The camera hook should be allowed to fail on its own, which leaves neutral camera data while the FSR2 hooks still go live. Nothing that fails to go live should stay created, so that no later enable can switch it on.

Right now installUpscaler creates the five host hooks one after another and then enables whatever was created in a single all-or-none step. If the dispatch hook cannot be created, the create hook ahead of it is still enabled. The four FSR2 functions are one unit, though. If create is hooked and dispatch or destroy is not, one of our records reaches the game's own FSR2 code, which would take it for its own context. The camera hook is different: if it is missing, camera data is just neutral. Under the current single enable step, a camera function that cannot be written blocks the FSR2 hooks as well.

I want to separate hook installation into a function that takes the camera function address, or null. Its contract is that the four FSR2 hooks go live all or none. If any of them cannot be created or enabled, it returns false and leaves none of the five created. The camera hook may fail at creation or at enabling, and the FSR2 hooks then go live without it. installUpscaler keeps publishing state and the layout guard, and calls this function with the camera address only where the guard allows it. The camera-target check and its verdict enum can move to their own header, since they no longer belong to the installer's contract.

One option is to treat the camera as just a fifth member of the all-or-none group, as the current code does. That is the wrong rule, because the camera hook is optional. Another option is to create the FSR2 hooks first and the camera last. That avoids the ordering problem, but it still leaves created-but-disabled hooks behind after a failure, and anything that later enables all hooks would switch them on. So cleanup after a failure must remove the created hooks, not just leave them disabled. The camera's enable failure also needs its own handling: I enable the FSR2 group, then try the camera separately, and remove it if it does not go live.

To test every failure point I need control over the hook engine's platform. The scripted platform from the hooking tests already has knobs to refuse the query at an address and to refuse the code write at an address, plus a way to clear them. I will probably need a way to swap the process's hook platform in and back out. The test builds an executable page holding a tiny function as the camera target, and it resolves the four FSR2 exports from the test executable itself.

The test should cover these cases. All five hooks succeed. The camera hook cannot be made, or the camera code cannot be written; in both, installation succeeds and only the camera stays unhooked. Each FSR2 hook is refused in turn, and the dispatch cannot be written; in each, everything fails. For every target I compare the first eight bytes against a snapshot to see whether it went live. I also check that MH_EnableHook on each target that did not go live returns MH_ERROR_NOT_CREATED, which pins down "not left created."

Each case needs a fresh engine, so the test calls MH_Uninitialize and MH_Initialize around every case. This breaks the fixture's static one-time MH_Initialize assertion. The fixture's SetUp should instead accept either MH_OK or MH_ERROR_ALREADY_INITIALIZED, and the new test re-initialises at the end and restores the system platform.